The entity diligence command sheet misbehaves if the user cancels it while a write is still running. The form closes as cancelled, but when the write later succeeds, the sheet accepts itself anyway. The dialog ends a second time and anyone listening sees a success for a form the user abandoned. A cancelled form should stay cancelled, whatever happens to a write it started. Separately, the sheet and the diligence form helpers each define the same private one-line string conversion helper. That duplication should go so the two files convert text the same plain way.

In `startWrite`, the sheet hands the store a completion callback. The callback first returns early if the sheet no longer exists. On an error it calls `showError(userMessage(error))`; otherwise it calls `accept()` unconditionally. Nothing in that path asks whether the user has already dismissed the sheet. The write is asynchronous, so the user can press cancel while it runs. The dialog is then rejected and hidden, but it stays alive, so the early return does not trigger. When the write then succeeds, `accept()` runs on a dialog that has already finished. It overwrites the rejected result and emits the accepted and finished signals again. A caller that reacts to acceptance would treat an abandoned form as a completed one.

The simplest reliable signal is visibility. Rejecting a dialog hides it, so a sheet that is no longer visible has already ended, one way or another. I will make the success branch accept only when `self->isVisible()` holds, and add a short comment saying why. I considered two alternatives. One is to keep my own "cancelled" flag set from `reject()`. The other is to try to abort or disconnect the pending write on cancel. The flag duplicates state the dialog already carries, and it would have to be kept in step with every path that closes the sheet. Aborting depends on the store supporting cancellation, which I would have to check. The write may also have reached the server already, so abandoning it would not undo it anyway. Checking visibility covers every way the sheet can close without new state.

Edge cases: the sheet may be destroyed outright, and the existing early return still covers that. It may be closed and then reopened before the write completes. In that case it is visible again and would accept. That seems an unlikely sequence, and I leave it as it is. The error branch I leave alone in this change. Whether an error from a write whose form was cancelled should still surface is a separate question worth a look later.

The other part is housekeeping. Both this sheet and the file that builds the authorization and snapshot options define an identical `qText` helper in an unnamed namespace. It is a one-line wrapper around `QString::fromStdString`. Moving it to a shared header is possible, but the wrapper adds nothing over the Qt call it hides. So I will delete both copies and call `QString::fromStdString` directly. I will re-wrap the few calls that become too long, such as the `addReadOnly` rows for the revoked authorization and the correction statement. I also need to check that no other file in the project relied on either copy. Because they lived in unnamed namespaces, probably none did.

The conversion cleanup should not change behavior. The existing option labels, line-edit contents and picker values should still read the same. The prefill in `showEvent` for the authorization and snapshot pickers should keep working as before.

A test should pin down the visibility rule. Drive a sheet with a store whose write completion can be held back. Start a write, reject the sheet, then complete the write successfully. Assert that the dialog's result is still rejected and that accepted was not emitted. A companion case should complete a write while the sheet is visible and confirm it still accepts. A third should complete with an error on a visible sheet and confirm it shows the message instead of closing.